The SQL monitor currently lets any session read any other session's trace: MostraMonitor takes a session number, and every trace sits as monitor_N.txt beside the database, under a name anyone can guess. The files also outlive their sessions and can hold values like tokens and private keys in clear text. Each session should see only its own trace, in a folder only the server's account can open, and that trace should go when the session ends unless the operator chooses to keep traces. Secret values should be masked in both the trace and the server log.

Today MostraMonitor trims pID, parses it as an integer and, when the number is positive, builds the path with TServerSqlTrace::FilePathFor from the effective monitor folder and that number. Nothing ties the number to the caller. Any connected client can ask for "2" and get session 2's statements. The files are named monitor_<n>.txt directly beside the database, so the naming says who each one belongs to and is easy to guess. A number with no file behind it, such as "42", fails with "Não há monitor", which at least tells the caller that no such trace exists.

The cleanest fix is to stop treating pID as a lookup key at all. An empty id or the caller's own Session().Number() is accepted. Anything else, whether "../1", "2" or "42", is refused with one message, "não é desta sessão", and the server never looks for a file. The path comes from the session's own trace object, Session().Trace().FilePath(), and not from a folder plus a number. I could instead check the parsed number against the caller's number and keep FilePathFor, but then the path would still be predictable from a number. It is better for each session to own a folder named monitor-<32 lowercase hex characters> beside the database, created with owner-only rwx, with the trace file inside it owner-only rw. The file inside can keep the name monitor_<n>.txt, which keeps existing readers close to what they expect. Sending the same refusal for a missing trace and for another session's trace means the error text no longer shows which sessions exist.

The trace's lifetime should follow the session. When the client disconnects, the folder should go. An operator option, KeepTraces in the server options, leaves it in place for diagnosis. The test should wait for LiveSessions() to reach zero and then check that the file is still there when the option is on, and that TraceFolders() is empty when it is off. Removal probably happens asynchronously, so both checks need to poll.

Masking has to widen past passwords. Columns such as SENHA, ACCESS_TOKEN and CHAVE_PRIVADA should be masked in inserts (by position in the values list), in updates and where clauses, and when the literal comes first, as in 'x' = CHAVE_PRIVADA. The server log lines must stay clean too. The client-side trace should also mask the secret proxy setters (certificate password, private key, GWM/EIS/database/user passwords) and leave the public key and user name as they are. The old MascaraSenhas unit test is coming out of its current home. The masking function probably moves to shared code, and its tests need a look so they go with it.

Other places that read traces must change as well. The fixture-based test that lists files in the monitor folder now has to step into the single session subfolder. The dmConexaoServer test that opened monitor_1.txt directly has to find the one folder first. Error texts that callers match on change from "Não há monitor" to "não é desta sessão".

The server tests should pin down these points. One folder exists per session and its name matches the random pattern. Two sessions get different folders, both mode 0700, and files are mode 0600. An empty id and the caller's own number both return the trace, and other ids fail. The first session sees its own update and not the other's, and the second sees its own. The refusal text contains none of the other session's data. Masked values appear as '*****' and no "seg-" remains in the trace or the log.